Scripts running in movies loaded into levels need the raw bytes of the movie they came from, the same as the level 0 movie does. Today nothing records which movie's data belongs to a loaded level's root. Nothing drops that record when the level is unloaded or replaced either. Scripts in those levels therefore cannot reach the right data, and stale entries could outlive their roots.

The context keeps a levelData map keyed by a level's root sprite. load() fills it for level 0, but loadPendingLevels swaps the stage child and the levels_ entry without filling it. A movie loaded into level n therefore has no entry. When a level is unloaded (empty url) or replaced, the old root's entry would linger, keyed by a pointer to a sprite that no longer exists. I plan to look up the level with find instead of erase-by-key, so I can read the old Level's root before it goes. I then erase that root's levelData entry, and after that the level and stage child.

On replacement I drop the old root's entry before erasing the stage child, and I register the new root with movie->data once it is built. A failed load still continues early, so the old level and its data stay untouched. A test should load into a level, check the root maps to that movie's data, then unload or replace it and check the old key is gone.